When several library frames cannot be found, for example while loading a batch of records whose files have moved, each missing frame raises its own "not found" alert. The user has to dismiss one modal dialog per missing file, which is tedious and can bury the session in dialogs. Callers that load many frames should be able to get one alert for the whole batch, telling how many frames are missing and naming the first. Single loads should still show the existing one-frame message. A file name that happens to contain a placeholder must still appear exactly as written.

Today `LoadLibraryFrame` resolves the record's "Path" with `LibraryFramePath`. It checks that the result fits in `FileSpec::kSize` and that the file exists. If any of that fails, it calls `AlertFrameNotFound` at once with the record's "Filename". That helper loads `kFrameNotFoundText`, replaces the first "%s" with the name and runs a modal dialog under `AlertIds::kNotFound`. The function returns void, so a caller looping over records cannot tell a load from a miss. It also cannot hold back the alert, so one dialog appears for each missing frame.

I will let the caller pass an optional accumulator, `MissingFrames`, with a count and the first missing name, and a `Report()` method. `LoadLibraryFrame` will return a bool: true when the frame loaded or the record has no path, false when it is missing. With no accumulator it tallies into a local one and reports right away, so single loads behave as before. Keeping the miss-recording logic in one place, rather than giving batch callers their own not-found path, keeps the two messages consistent. `Report()` does nothing when the count is zero. For a count of 1 it uses `kFrameNotFoundText`; for more it uses a new plural string, `kFramesNotFoundText`, which probably contains both "%d" and "%s".

I will turn the old replace-first-"%s" code into a general `Substitute` helper. The order of the two substitutions matters. If the name went in first, a file called something like "x%d" would have its "%d" replaced by the count. So the count goes in first and the name last. I will also keep the existing guard that treats a null "Filename" as empty, and keep it only when it is the first miss.

The header needs the `MissingFrames` struct and the new signature. Resources need the plural string, and batch callers need to pass a tally and call `Report()` once. Any existing callers that ignore the return value still compile, but they need checking. Tests should cover these cases: zero misses shows no dialog; one miss uses the singular text with the name; three misses use the plural text with "3" and the first name; a name containing "%d" stays unchanged; and the return values are true for an empty path, true for a load, and false for a miss.